The call-out bubble tests, like the shield tests next to them, each declare their own identical table entry for a mouse press (name, button, modifiers). Several small tests also repeat the same setup to check one point each, and some comments say more than the code needs. Each fixture shows a real window, so every extra test adds cost and noise. I want the press table entry declared once and shared, related non-modal checks folded into fewer, clearly named tests, and redundant assertions and comments trimmed, with nothing lost from what the tests pin down.

Right now this test file defines its own `Press` struct, with a name, a mouse button and keyboard modifiers, inside the anonymous namespace. `kChildPresses` uses it as a table of every press except a parent's Ctrl+left. The shield tests declare the very same struct. Keeping two copies of a test helper invites drift, and the shared test support header, the one that already holds `named` and the `QTest` includes, is the natural place for it. Once the struct lives there with a one-line comment, I delete the local copy here and `kChildPresses` keeps compiling unchanged.

The non-modal behaviour is split across three tests. The first presses everywhere, the picture included. The second covers Esc and the window manager's close. The third covers another window becoming active. Each one builds a fresh `CallOut` fixture and shows the bubble, and the first two end by checking that `beeper` recorded nothing. The three describe one rule: a non-modal bubble closes on any dismissal and never beeps. So I put them into a single test whose name lists every route: a press, Esc, the window manager, or another active window. The intermediate `beeper.calls.isEmpty()` checks after the picture click and after the window-manager close then become redundant, because the beeper's calls only accumulate, and one check at the end of the combined test should cover the whole sequence. That final check probably already sits further down in the former third test, but I need to make sure it is there before I drop the earlier ones.

One trade-off comes with merging. A failure early in the sequence hides the later steps, and a state left over from one step could affect the next. Every step calls `show()` again before acting, so each route starts from a visible bubble. The step that waits for the window to become active uses an ASSERT, which stops the test on failure, and that is acceptable because the steps after it depend on it.

In the mask test, `ASSERT_FALSE(form.mask().isEmpty())` adds nothing. If `mask().contains(kOnText)` is true, the mask is not empty, and if the mask is empty, that expectation fails anyway. I remove the assert, move the "corners cut away" comment into the test name, and keep the three point checks (`kOnText` inside, (1,1) and (260,230) outside).

The comments on `clickAt` and `whileModal` get tighter without changing their meaning. A press and release are delivered through the window handle to whatever control is under the point. The step runs `delayMs` after `show` starts waiting. A bubble still open after five seconds is closed and false is returned, so the test fails instead of hanging. The comments on `ScopedServices` and the `CallOut` fixture only repeat what their names and members already say, so I remove them.

In the shield file I do the same cleanup. I drop its `Press` copy and fold the layout tests together, which is consistent with the rest of this change. To check the work, the suite must build with the shared struct and with no duplicate definition in either anonymous namespace. The combined non-modal test must still show that each route hides the form, and that `beeper` stays silent across all of them.